Every window the catalogue creates (the DIP configurators, power windows, sheet windows and so on) should get the card-related actions, and currently none of them do. The actions should apply uniformly to every window, not be wired into each window type separately.

Right now createWindow switches on WindowId and returns whatever the matching factory builds, for example sheets::createDat4(), or nullptr if no case matches. There is no common point after construction where I could attach shared behaviour. Adding the card actions inside each factory would spread the same call across the DIP, power and sheets modules and would be easy to forget for new window ids. I prefer to move the switch into a build helper in an anonymous namespace. The public createWindow then calls build and passes the result to cards::addCardActions before returning it. The signature stays the same, so callers don't change.

One edge case matters. When no case matches, build returns nullptr and createWindow still hands that to addCardActions. I still need to check that addCardActions handles a null widget without crashing, and add a guard if it does not. A test should check two things: a window created for a known WindowId carries the card actions, and an unknown id still returns nullptr.